When a command comes from the menu or an accelerator and a key command arrives in the same frame, the menu's command is silently lost, because the key always wins. Two menu or accelerator posts before a frame keeps only the later one. At a slow frame rate, choosing File > Save and then pressing Space, or pressing Ctrl+= then Space, drops one of them. Every command the user gives should act, one per frame, in the order given, and each should still pass or fail the background-job and export filter on its own turn. A held accelerator must not pile up zooms that keep running after the key is released.

Today PendingMenuCommand is a single atomic slot. HandleMenuChoice stores into it, and a later store overwrites whatever has not been taken yet. TakeMenuCommand exchanges the slot with zero and returns the frame's key command if it has one, otherwise the mailbox value. So when a key command exists, the mailbox is emptied and discarded. The existing tests even assert this: "a key command wins over the mailbox", "a later post replaces one not yet taken", and in the frame test "the menu command of that frame is lost, not deferred". That is the bug. At a few frames a second, a menu click and Space easily land in the same frame.

The fix is to turn the slot into a FIFO, a std::deque of int32, and to go through one posting function, PostCommand(state, command, repeat). TakeMenuCommand posts the frame's key command to the back of the queue and then pops the front. One command still acts per frame, which keeps the existing one-command-per-frame flow intact, but nothing is lost and the oldest acts first. I could instead run every waiting command in the same frame. That would change how commands interleave with drawing and job state, and a command like CmdNewProject might then run after another command has already started a job. Popping one per frame keeps each command's filter check at the moment it actually runs. The busy check already sits after the choice of command, so a filtered command is dropped in its turn and the next one waits for the next frame.

Repeats need care. A held Ctrl+= generates key-repeat events faster than a slow frame consumes commands, and queuing each one would keep zooming long after release. So PostCommand takes a repeat flag. A repeat is skipped if the same command is already waiting anywhere in the queue. A fresh press is always appended, even when the same command waits, because two real presses mean two actions. Once the waiting copy has been taken, a repeat may post again. Posting zero is a no-op, so TakeMenuCommand can post the key unconditionally.

The slot is no longer atomic. I need to check that every writer, HandleMenuChoice and the accelerator path, runs on the UI thread, because a deque has no thread safety of its own. The accelerator path probably needs to pass repeat from the SDL key event. Every caller that did store(0) or load() becomes clear() or empty(), including the fixtures in the other test files and the check that the menu being open leaves nothing waiting.

Edge cases: a job starting partway through the queue filters only the commands taken after it. An export filters the same way a job does. Commands the filter drops are still consumed, so they don't stall the queue.

The tests should pin down the following. Posts followed by a key all come out in order, one per take. The job filter applies per command, so with CmdPaste posted and CmdPlayPause as the key during a job, the result is 0 and then CmdPlayPause. Nothing is taken twice. Repeats collapse onto a waiting copy while presses do not, a repeat posts again once its copy is gone, and posting 0 adds nothing. HandleMenuChoice of a chain placement leaves exactly that command queued. At the frame level, two tab posts plus Ctrl+5 land on tabs 3, 2 and 4 across frames, and Ctrl+= followed by Space in one frame both zooms and plays.